The unit tests for the statistics, sensitivity and CSV-number code are split into many small test cases. Several of them cover one behaviour from two sides, and a few repeat checks that the window's own tests probably already make, such as the exact cell text and marks of the sensitivity table and a row of the effects grid. The suite should be smaller and easier to read. Each test should state one behaviour with its edge cases. Checks that belong to the window should leave this file. The behaviours that matter here should stay pinned down.

At present this file has separate cases for related behaviour. One reads grouping commas in CsvNumber and another reads quoted fields of a DB file. One computes population figures and another checks a thousand lines against the closed form. One covers inputs far from zero and another covers two inputs that both print as 1.00000. The sensitivity test also walks through the whole SensitivityTable: every row, the highlight of the largest entry, and the total for a single minimise objective. The factorial-effects test checks one row of EffectsGridRows. None of this is wrong. It is spread out, though, and the table checks describe what the window shows rather than what this code computes.

I plan to merge pairs that describe one behaviour and keep the names honest about what each test now covers. The quoted-field check moves under the CsvNumber test, with a comment saying that in a DB file a formatted number and a text with a comma arrive quoted, stay whole, and read as their numbers. ExpectFrame moves below that test so it still sits just before the chart-frame tests that use it. The tie case moves into the far-from-zero test, which becomes InputsFarFromZeroOutputsThatDoNotVaryAndTiesAtTheTop. The CsvNumber test becomes GroupingCommasInsideTheIntegerDigitsAreIgnoredAndQuotedFieldsStayWhole. I am keeping them as separate tests inside one file rather than moving them into a shared fixture, because the cases need different setups: some need a temp directory and some need only a hand-built SensitivityResult.

The thousand-line closed-form test goes. Its checks beyond the shorter statistics test are the mean and variance of 1..1000, that 1000 used lines are not a small sample, and the small-sample bound at 100 and 101. The small-sample bound itself, true at 100 and false at 101, moves into PopulationFiguresOverTheUsedLinesOnly with a short comment. That keeps the threshold pinned down without building a thousand-line file.

In the sensitivity test I keep the table only for what belongs to this layer. Row 4 stays: input "c" shows 0.00000 for p and "-" for q. Row 3 stays unmarked. After setObjective(2, kMaximise), the total over the constant output reads "0" and is not highlighted. A comment points to the window's tests for the full layout: normalisation, the largest entry marked, and an objective's total. I should check that those tests really cover the header row, the <Obj.> row, and the single-objective total before I drop them here. I also drop the EffectsGridRows row check from the factorial-effects test for the same reason.

There is one edge case in the merged far-from-zero test. It reuses the existing r and overwrites inputs, outputs and change, so I name the new table both to avoid clashing with t. Any other field of r left over from the earlier computation must not affect fill. It probably reads only those three, but I will confirm that. The tie values 1.0 and -0.999996 must still both print as 1.00000 and both be highlighted at rows 2 and 3.

After the change the tests should still check the following: grouping commas are ignored, quoted fields read as 1,234 and a text value, the used count is 2, column 0 has mean 1000 and column 1 has minimum 0, the small-sample boundary holds at 100 and 101, constant outputs leave a "0" total unmarked, and ties at the top are all marked. The other test files are being folded together in the same way, so the naming style stays consistent across the suite.